The live tests of the service commands and of service start-up re-check, by running the real client, failure cases that the unit tests of service control and start-up already pin down. These are installing when the unit already exists, removing when there is no unit, and a second service start that must end and leave the first one running. Each of these costs a real process launch and duplicates coverage. The live suite should keep only what needs the real executable: what "/i" and "/u" report and exit with as an administrator runs them. It should say where the failure behaviour is pinned.

Today `ServiceCommand` is instantiated with four `CommandCase` values. "Install" and "Remove" are the successful paths. They expect exit status 0, the Czech success sentence, whether the unit file exists afterwards, and the recorded systemctl calls: "daemon-reload" then "enable zumaset.service", or "disable zumaset.service" then "daemon-reload". "InstallAgain" starts with a unit present and expects exit 1, "Obecné selhání." and the not-installed sentence, with no calls. "RemoveWithoutAUnit" is the mirror case for removal. Separately, `ASecondServiceStartEndsAndLeavesTheFirstRunning` launches the client twice. Each launch has its own `NotifySocket`. The test waits for READY=1 from the first, expects the second to exit with 0, and checks that the first still runs and that `Status().pid` is its pid.

The failure cases decide nothing that the executable adds. Whether an install or removal fails, and whether a second start backs off, is settled in the service-control and start-up code. The comment I am writing says their unit tests pin this, so I need to confirm those unit tests actually cover an existing unit, a missing unit and an already running instance. I also want them to cover the exit status and the general-failure wording if those come from that code. Running the real client for these cases only repeats those checks at the cost of process launches and notify sockets. The second-start test is also the most timing-sensitive one here, because it depends on READY=1 arriving before the second client starts.

I could keep one failure case live as a smoke check of the error wording. But the wiring the live test guards is the same for success and failure: arguments reach the service code, and words and status come back out. The success cases already exercise that path. So I drop both failure cases and the second-start test rather than keeping a token one. The comment on `CommandCase` then needs to say what the suite covers, which is exit status and words, and point to where the failure decision is pinned. That way a reader does not take the missing cases for a gap. The `INSTANTIATE_TEST_SUITE_P` call gets reformatted once it holds two values.

Nothing else in this file depends on the removed test. `SaveSettings`, `NotifySocket`, `ServiceEnvironment` and `Status` are still used by the remaining tests, such as the watchdog one, so they stay. `test::ClientProcess` keeps its interface of `pid`, `Running`, `Signal`, `WaitForExit` and `Output`, even though it is being rebuilt on a shared child-process helper. The remaining tests should compile unchanged against it.

After this, the live suite pins that "/i" on a clean system exits 0, prints the installed sentence, leaves the unit in place and calls daemon-reload then enable. It also pins that "/u" with a unit present exits 0, prints the removed sentence, removes the unit and calls disable then daemon-reload. The failure statuses and the single-instance rule remain the unit tests' job, which I still need to check.